The forest game's frame logic is tied up in the program's entry file: file-level statics, the window library's clock, and keyboard polling inside the frame. None of it runs without a live window and real time. So nothing tests the countdown, the level starts, the lost and won transitions, or the minimised-window aspect fallback. The game should become a unit that a test can drive with a chosen time, window size, draw flags and key state. The entry file should keep only the window, the context, the settings, the clock and the loop. Gameplay behaviour must stay as it is.

Right now the entry file holds the whole game as statics. These are the physics pointer, the debug drawer, the camera alias for the scroll callback, the player, and the owned sky, forest, fruit physics, bloom and lights. `runGameFrame` reads `glfwGetTime` itself and computes `deltaTime`. It ticks the countdown, calls `playFrame` (which polls W, A, S, D and Space through `moveAndJump(..., window)`), draws, and then polls L and P with `glfwGetKey`. The key callback maps 1 to 3 to levels in `startLevel` and handles Enter and F3 against those statics. Every input to a frame comes from the window library, so a test cannot pick the time step or the keys.

My plan is to move all of it into one object owned by the shell, which stays a single static. Its steps keep the order from the header comment: create the physics world, attach to the window, assemble, run a frame, draw the overlay, release. The shell keeps the clock and passes the seconds into `assemble` and each `runFrame`. It also passes a small view value carrying the window width, height and the normal and texcoord flags, since those are shell settings. The keys come in as a polled value rather than being read mid-frame. I considered putting a fake window library behind the calls instead. Injecting plain values is simpler, and the shell can still poll the real window once per frame.

The semantics must not move. The pond still gets the previous frame's time before the clock advances. A countdown that runs out is clamped to 0 and sets lost, and that same frame skips the played work. A 0 by 0 framebuffer keeps the last finite aspect, which is seeded when the game attaches to the window. L and P are honoured in every state, the menu included, and with both held the level counts as won. Level starts only act in the menu. I change `startLevel` to take the level number; the key-to-level mapping moves into the callback's switch and the countdown seconds stay with the game. Enter only returns to the menu from lost or won, so the game's own method needs that guard. F3 and the scroll wheel must still do nothing before assembly. The accessors therefore return null until then, and the two debug-mode constants move onto the game for the callback. Release keeps its order and still detaches the drawer from the world before deleting it, because the world lives on.

For the keys, `PlayerController` needs a static way to poll W, A, S, D and Space without moving. I split its window overload into a poll plus the keys overload, so the game's own poll can probably build on it. The cursor callback then writes the mouse delta through the game's player accessor. `GL_BLEND` setup and the drawing sequence move along unchanged.

On the test side, a GL test of a whole frame hits the same wide-line `GL_INVALID_VALUE` that the forest scene tests already drain. I move `drainWideLineError` from that test file into the shared GL test helper under its namespace so both can use it, and update the two existing call sites.

Tests should pin down several things. A frame while playing lowers the countdown by exactly the given time difference, and at expiry the countdown is clamped to 0 and the state is lost. Starting levels 1, 2 and 3 works only from the menu and sets the time and the playing state. Enter is ignored while playing. Held L or P changes state even in the menu. A 0 by 0 view reuses the previous aspect. The getters return null before assembly. Release leaves the world without a debug drawer.